When the app is killed by a signal while it is saving a preset, the hidden temporary file it was writing stays in the folder for good. Other writers, such as rendering audio to a file, want the same write-then-rename guarantee and hit the same problem. On such a signal the app should remove exactly the temporary files still being written, and nothing else. That includes finished files, and any file someone later puts at a name a finished temporary file once had.

Today WriteFileAtomically does everything inline. It builds a hidden ".tarvik-<pid>-<counter>.tmp" name in the target's folder, tries up to 100 times to create it, writes, closes and renames, and removes the file on failure. Nothing outside that function knows the file exists, so a signal handler that ends the process cannot clean it up. A render writing a large .wav cannot reuse the logic either.

I'll pull the mechanism into a small non-copyable class. It creates the file beside a target, exposes the fd and path, and renames over the target with a checked close. Its destructor removes the file unless it was renamed. While the file exists it holds a slot in a process-wide registry. RemoveTemporaryFilesOnSignal walks that registry using only async-signal-safe calls, with no allocation and no lock, so the paths must sit in storage prepared before any signal arrives. The key ordering is to give up the slot before or at the rename. Otherwise a handler could unlink a name that, once renamed, another process may reuse. The name keeps its short, hidden, non-.json form whatever the target's name, so the preset listing never reads it. WriteFileAtomically becomes a thin wrapper over the class.

The test should pin down four things. A temporary file that was finished, whose old name someone else then fills, survives the clean-up. One dropped by its destructor is already gone. Two still open are removed. Their names start with ".tarvik-", end in ".tmp", and stay under 40 characters past the folder even for a 255-byte target name.